The department-mapping tests and the wizard tests reach the database through the process-wide `TheDatabaseStore` and `TheRunContext` pointers. Every test therefore depends on hidden global state, and the tests can't simply use the store and run context they built themselves. Each test should instead use the objects its own fixture creates, with no globals. The behaviour under test must stay the same.

Right now the department-mapping fixture builds a `TestRunObjects module{env}`. Even so, it reads registers, runs raw SQL and builds `DepartmentMapping` through `TheDatabaseStore`, and it passes `TableQuery` as the second argument. The wizard fixture and the ODBC tests also go through `TheDatabaseStore`, and the ODBC tests call `TheRunContext->PrepareDatabase()` and `ConnectDatabase()`. The fixture already owns `module.databaseStore` and `module.runContext`, so the globals are only an indirect path to the same objects. They also keep the `app/RunContext.h` include alive in these tests. I point `Registers()`, `Sql()`, `StoredMapping()` and the mapping member at `module.databaseStore`. `DepartmentMapping` now takes the store's `Connection` instead of `TableQuery`, matching the constructor change that `SetupWizard` also picks up. After that, this test no longer needs the RunContext include.

One edge to watch is member order in the fixture. `mapping` must come after `module`, because it binds to `module.databaseStore` at construction. The declaration order already gives that. Other places probably still touch the globals, such as other tests and any helpers in `TestRunObjects`, and those need a separate look. The tests themselves should pin down the same things as before: which mapping each register shows, what gets written to the KIS1–KIS6 columns of Incenico, and that both of these work with the mapping built on the connection rather than on a shared table query.